Several editor pages (time, system, regulators, sensors) each carry their own private copy of the same small widget-building helpers: a caption label bound to its field, a choice box filled from a list, and named plain or group containers. The copies differ only in name. Fix three problems: the duplication, the naming drift, and the risk that one page's copy quietly diverges. Every page should build these parts the same way from one shared place.

In the time page, an anonymous-namespace helper called BuddyLabel creates a QLabel with the given parent and calls setBuddy with the field. build() uses it for the four captions in the grid: date, device time, system time and password. The same thing exists under other names elsewhere. The system page calls it Label, the regulators page calls it captionFor, and the sensors page also calls it captionFor. The regulators and sensors pages also each define their own choice-box, plain-widget and group-box builders. The cause is copy-paste, not a bug, but the drift means a change such as adding an accessible name would have to be made four times. I want one shared header in the inputs area, next to choice_box.h and input_filters.h, that exposes captionFor, choiceBox, namedPart and namedGroup.

For this file the work is small. I include the shared header, delete BuddyLabel, and call captionFor in the four places, with the same text, buddy and parent. kTickMs and the rest of the anonymous namespace stay as they are. The new helper has to keep the same semantics: parent set on the label and setBuddy called with the field. Otherwise mnemonics and the screen-reader association change without anyone noticing. A test should check that each caption's buddy() is the intended field and that its parent and text are unchanged. I also need to make sure no page still defines a local captionFor that would clash with the shared one.